A served call that asks the service a second time while its first answer is still held stalls. Its reply has not been written yet, so the call asks for a second admission. When the budget is spent elsewhere, that second admission can wait forever, and part of the wait is on memory the call itself holds. A call that already holds an admission should go ahead within it, not wait or be refused.

Today `AgentClient::exchange` reserves from the thread's account before every request whenever costs are configured. The header says each reservation waits behind every draw, and the budget grants a new one only when no draw waits. A call that is still holding its first answer, with its reply not yet written, therefore asks for a second reservation on top of one that is still alive. If the rest of the budget is held elsewhere, that second reservation cannot be granted, and the call ends up waiting partly on its own first admission. I want the account to report whether a reservation of it still lives. I'll add `Reserving()` on `Account`, which reads `reserving_` under the state's mutex. `exchange` then skips admission when it returns true, so the second answer's memory moves within the existing reservation. A check on the client's side alone would not cover other threads bound to the same account. The account is where the reservation lives, so the answer belongs there.

The header comment also needs a sentence about a peer that never reads again. Its replies' memory stays held for good, so the reservations queued behind it end only by their own contexts. That means callers should give their wait a context that ends. The `Admission` comment changes too: the reply built from the answer now draws from the reservation, which goes back with the answer's last document. A test should admit one call and then draw the rest of the budget from another account. It then asks again and expects success with two requests seen, zero held once both results are dropped, and nothing left waiting. The host-not-reading test's sequencing needs reshaping to match.